The monthly dose entry window is tightly bound to the registration, correction and other-facility windows. It takes each of them by reference, includes their headers, and itself opens, shows and focuses them and subscribes to their return signals. This makes the entry window hard to build or test alone, and how the windows are wired is scattered rather than kept in one place. The entry window should just ask for those windows to be opened and learn whether they opened. The application should decide how they are shown.

Right now Form2 holds references to Form3, Form6 and OtherFacilityWindow. In Command1Click it calls openForRegistration, shows Form3, focuses its Text2 and hides itself. Command8Click does the same with Form6::openFor and Text10. Its WayOut guard checks registration.isVisible() and correction.isVisible(). The constructor connects Form3::returnedToEntry, Form6::corrected and Form6::returnedToEntry. So Form2 knows the widgets and focus targets of other windows. It cannot be built without them, and the person struct it passes lives inside Form6.

I'll replace the three references with a small struct of callbacks. Three of them open the registration window, the correction window for a given person, and the additions window for a name, each returning whether it opened. A fourth, anyOpen, says whether registration or correction is open. I'm choosing this over a forward-declared interface class because the Application already builds windows lazily. Lambdas let it write anyOpen against the unique_ptrs without forcing form3()/form6() into existence. ShownPerson moves out of Form6 into the shared state header so Form2 can name it without including Form6. The signal connections move into Application::form2(), so returnFromRegistration and showCorrected become public members. Form2 still hides itself only when a callback returns true. The additions path in Command11Click should probably follow the same shape, passing true as the second argument to openFor as before; I still need to check that.

A test should pin down a few things. Form2 hides when a callback reports success and stays visible on failure. The WayOut guard treats an open registration or correction window as still holding unsaved work. The person sent to the correction callback carries the six fields in the order Text1, Text2, Text4, Text5, Text3, Text10.